Two things go wrong in shared use of the archive today. When two workstations edit the same record, the second save is quietly accepted if the other workstation has already written the same value. An example is two people adding 1 to a counter they both read as 0. Both saves succeed and the counter ends at 1, so an update is lost. Any column changed since it was read should count as a conflict, whatever its new value.

Separately, dropdown lists of choices appear in whatever order their dataset has. They should appear alphabetically by their shown text, with case and accents ignored.

Right now `unchangedCondition` builds an OR of two `sameCondition` clauses. One checks the value originally read. The other checks the value we are about to write, on the idea that a row already holding our value means the other workstation made the same change. That idea does not hold for changes that depend on what was read. Two increments from the same 0 both pass the check and leave 1. I will reduce the condition to the original value only. A changed column then raises a Changed conflict, and the record window reloads and re-applies. The existing workstation test has a yes/no exception for the case where B wrote the same value; it must now expect a conflict for every column. A soak test with two processes each incrementing counters 500 times, retrying on conflict, should check that the sum equals the number of successful saves.

For the choice lists, the model needs a mapping from displayed row to dataset position. I will add `positionsInTextOrder(column)` to Dataset. It returns an index permutation over `view_`, falling back to the identity for an out-of-range column. It sorts with `stable_sort` so that equal keys keep their dataset order. Non-text cells go first. Text cells compare by the folded key from `foldCache_`, filled once through `folded` on the first visible row. Ties on the folded key are broken by the raw text, so the order is deterministic between case or accent variants.

The list model has to route `data`, `keyAt` and the key index through this mapping. It also has to drop the cached order whenever the rows reset or are edited.